The Status code-to-reason table is only reachable through a function that builds a list each time it is called. Every Status code and its reason should sit in one fixed table that all users read directly, including the `codes` listing, translations and the check that the translated words match the table.

Today the translation test loops over StatusReasons(), which hands back StatusReason entries with a status and a reason. It collects the reasons into a set and checks that set against MarkedReasons(), so reason_words.cpp marks exactly the table's words. It then installs zh_CN and checks that TrStatusReason(r.status) gives a non-empty string that differs from the English reason for every entry. Finally it checks that TrStatusReason(0) is empty. I am replacing the function with a constant table, kStatusCodes, of StatusCode entries holding a number and a reason. Readers can then loop over it directly, and nothing builds a list at run time.

The reason field probably stops being a std::string, so the test now converts it explicitly before inserting it into the set. The field is also renamed from status to number, so TrStatusReason takes r.number. QString::fromUtf8 and the failure message should still accept the reason as it is, but I need to confirm that they compile. Every other caller of StatusReasons() still needs a look and has to move to the table, probably including the `codes` command and TrStatusReason itself. The test's three checks stay the same: marked words equal the table's words, every code is translated in zh_CN, and code 0 gives an empty string.